The main window and the other client windows hardcode their user-facing Bulgarian texts as literals scattered through the code. This covers action captions, status-bar text, log lines, progress notices, message-box captions and bodies, and the import-result messages. The same words (the error and warning captions, "error %1") are typed again in several files. Translating the client or fixing a wording means hunting through every window. I want all of these texts to come from one shared string table, with the current wording and behaviour unchanged, so that a future language switch only touches that table.

Today the main window builds every visible message inline with QStringLiteral. The refresh action caption, the "Сървър " prefix joined to the server version in both the constructor's lambda and FormCreate, and the verbose-log lines around initialisation are all literals. So are the save-file dialog title and its failure message, the linked and no-link tooltip suffixes in RepaintStatus, the new-version label, and the user and controller loading texts. The same holds for the filter and users counters, the backup, restore and card-upload results in onResult, and the eleven import-status messages in handleImportResult. The login, change-password, connection-settings and session-end code repeat the same pattern, and captions like "Грешка" and "Внимание" appear in many places.

The fix is to look each text up through ResStr with an Rs identifier from a shared ResStrings header, and to include that header in each affected file. I am choosing a central keyed table over Qt's tr() because the repeated captions (CaptionError, CaptionWarning, CaptionConfirm, CaptionInformation) and ErrorCode become single entries shared across windows. That also gives one obvious place for a later language selection. Wrapping each literal in tr() would keep the texts duplicated at every call site.

Concatenation has to become placeholders. The server version text, the file-not-saved message and the new-version label all currently append a value to a fixed prefix. For these I use .arg on the looked-up string, so the table entries for ServerVersion, FileNotSaved and NewVersionAvailable must carry a %1 where the value goes. FilterCount needs %1 and %2 in that order, because RefreshUsersView chains two .arg calls. UsersCount and CardsLoaded need %1, and PasswordLength in the change-password dialog needs %1 for MaxPasswordLength. If an entry lacks its placeholder, QString::arg leaves the text unchanged apart from a runtime warning, and the value disappears. So the placeholders deserve more care than the wording. A value that itself contains something like %1 is probably harmless: each of these calls does a single arg substitution at a time.

Some strings stay as they are because they are not user prose to translate: the "Message queue count: %1" panel text, the default file name, the "Text file (*.rtf)" filter, the " - " separator in the tooltip, and object names. The log levels, message-box kinds and control flow in onResult and handleImportResult stay the same; only where the text comes from moves.

Other files need the same treatment for consistency. TSessionEnd::forcedEnd currently takes a const char* and converts it with fromUtf8. It should take a const QString& so OnInvalidCredential and OnSessionExpired can pass looked-up strings. The caller side of that signature probably needs a look in the header too. The login dialog, change-password dialog, server connection settings and the shared result-window error path need the same replacement, including the ErrorCode fallback when ResultCodeText is empty.

A test should check that every Rs key used here resolves to a non-empty string. It should also check that the format entries contain exactly the placeholders their callers fill: %1 for the single-value ones and %1 and %2 for FilterCount. It should confirm that ServerVersion with a sample version, FileNotSaved with an error text and CardsLoaded with 0 and n-1 produce texts that include the supplied value. A quick check that handleImportResult shows a distinct message for each status 1 through 9 and the default would guard against a mis-keyed entry.